Placing a species' individuals as a random subset of the free places is a hot spot in the fast sampler. Each individual's first place costs a full generator output, and the per-sample counting pass only ever runs as baseline code, even on machines with wider vector units. I want this step faster while the subset stays exactly uniform and duplicate-free. For a given seed, results must not depend on which machine runs the code. The draw stream may change from today's, so any fixed-seed expectations can be updated once.

Today `place_as_subset` does the whole job inline. It draws every individual's first place with its own `uniform_below(engine, free)`, then walks the places, redrawing any that are already set in the `taken_` bitset, marking each one and adding its vote to the `up_to` lanes by comparing against `room_end_`. Afterwards it clears the touched words. Two costs stand out. Each first place spends a whole 64-bit output on a number well below 2^32. And the lane loop, a fixed-width compare-and-add over `subset_samples`, sits inside a template and is compiled only for the default target.

I'll move the body into a non-template member, `take_subset`, returning a `Lanes` array. That makes it easy to mark with `target_clones("avx2", "default")`. Every value in it is an integer, so both clones produce identical counts and the result is independent of the machine. For the first draws I'll take two places per output. One multiply-and-shift draw below free² is read as two base-`free` digits: the high half of `x*free` is the first place, and the high half of its low half times `free` is the second. Rejection follows Lemire: the cheap `< pair` test comes first, then the exact threshold 2^64 mod free². This is exact only while free² fits in 64 bits, which I'm relying on `subset_places` to guarantee. That bound is worth re-checking. An odd abundance leaves one place for a plain `uniform_below`. When free is 1, pair is 1 and the threshold is 0, so nothing is ever rejected.

The generator is consumed differently now, so fixed-seed outputs change and any golden values will probably need refreshing. Tests should pin down several things:
- No duplicate places, even when a species fills every free place.
- Uniform marginal and pairwise frequencies, for both odd and even abundance.
- `taken_` is all zero after the call.
- The AVX2 and default builds give identical results for the same seed.